The NAVIGATE mode and the click into the video have no tests on the scripted player. NAVIGATE puts a strip of scene pictures over the position slider. A click into the video opens the panels, and the next click closes them. Nothing checks that the strip sits on the slider, that it follows seeks, that its digit keys reach the right scenes, or that it refuses to open without a video. Stray pictures left by the index grid could also linger. These checks are wanted so that regressions show up. They also record the intended layout and key mapping.

The interaction tests currently cover script entries, previous and next video pseudo-entries, and the INTERACT grid of command windows. The NAVIGATE strip is a separate mode: SHOWnavigation lays scene windows out over the slider. A mouse click on the player picture opens the control panel, the slider, the strip and the time display together. Neither path has a test here. I want both pinned in this file, because it already has a loaded 250-frame clip and the player helpers.

The scene windows come from app->FormImage(i). To assert that exactly the strip's windows are visible and all others are hidden, every window has to exist before the check. So the fixture should create FormImage 0 to 15 up front, as start-up probably does. Then a window that was never created cannot pass as hidden by accident. A helper, expectStrip(first, count, marked), walks all sixteen. It collects the ones that are wrongly shown or hidden into a string, so a failure names them. It also checks that only the marked window shows its Shape1 frame. A marked value of -1 skips the frame check for the case where nothing is shown.

The first test pins the layout and the mode. SHOWnavigation should print "NAVIGATE" and set ActiveMode 1. It should show windows 0 to 6 with 0 framed. Window 6 should start at six sevenths of the player width, with its bottom on the slider's top edge. The slider should end at the player's bottom. TimeDisplayCountdown should be -1, so the time code does not time out. After a seek to frame 16 the frame should move to scene 1, so the scenes are probably sixteen frames apart. There is an edge case where pictures of the index grid are left up. When I show all sixteen and call SHOWnavigation again, only the seven strip windows should remain.

Digit mapping is the part most likely to be wrong, so I loop over it. At frame 128, scene 8, the strip should show scenes 5 to 11 with 8 framed. Digit 0 should go to the scene just before the strip, window 4, and 1 to window 5. Digits 8 and 9 should reach past the seven pictures to windows 12 and 13. Rather than hard-code frame numbers, I compare the new position with the leading number of the target window's tooltip. I also check that the position actually moved away from 128. Each pass seeks back to 128 first, and SCOPED_TRACE tags the digit. The test ends with no video loaded: HIDEall, then a failed load of a garbage file. SHOWnavigation must then say "LOAD VIDEO FIRST!" and leave ActiveMode at 0.

The second test resizes the MDI area to 1024 by 768 and makes the picture rect cover the whole player, so a click at (100, 100) lands inside it. The first click should show the script list, set ActiveMode 1, put the slider directly on top of the panel, show nine pictures, and show the time display. The width determines the count, which is why I fix it. The second click should return ActiveMode to 0 and hide the panel, the slider, every picture and the time display.

Nothing else in this file has to change beyond the includes for the main window, numbers (for leadingNumber) and the slider window. Whether SHOWnavigation already hides leftover grid pictures still needs a look when the test runs.